The generated-media tests pin more than the game needs. The sound check fails any staged WAV that is not mono, 16-bit, 22050 Hz, even though the game's reader accepts it. Its length check also assumes that exact layout, so a valid sound in another format is measured wrongly. The tile set is decoded twice, once in the strip test and again in its own test. The writer tests compare raw header bytes that a read-back already covers. The tests should check only what the game relies on, that each sound reads and is short, and report which file failed.

Today the sound test walks every staged ".wav", reads it with ReadWav, and asserts channels 1, bitsPerSample 16 and sampleRate 22050. It then works out the length as byteCount / 2 / 22050 and requires it to lie strictly between 0.02 and 1.0 seconds. The format checks are really checks on how the generator writes files, not on what the game can play. The duration formula only holds for two bytes a frame at that one rate. If the generator ever emits stereo or another rate that the reader happily accepts, the test fails on the format, and it would give a wrong length even if those lines went.

I want the test to state the real contract: ReadWav accepts the file, and the sound is short. The length should come from the format the reader reports. That means bytes divided by the format's bytes per frame, divided by its sample rate. I still need to confirm that the format type gives me bytes per frame directly and that it matches channels times bytes per sample. I'll fold both bounds into one check whose message prints the file name and the computed seconds. The failure output then says exactly which sound is out of range and by how much. I'll also put the name into the ReadWav failure message in place of the scoped trace. The test name should change to match, since it no longer promises mono PCM. The count of 18 sounds stays.

The separate tile-set test decodes Sprites.png again with key 0x8000FF to check that codes 1 to 14 and 16 to 18 have ink and that code 0 is empty. The strip test already decodes every staged PNG, Sprites.png included, and already skips the per-frame ink check for it. So the tile-set checks belong in that loop, after the frame check, guarded so they run only for Sprites.png. One edge case needs a look: the strip loop must decode with the same colour key the standalone test used. Otherwise cell 0 could show ink and the empty-space check would turn wrong. Code 15 stays out of the list, as it is now. The comment above the strip test should also say what the tile set must show, and the expected count of 27 strips does not change.

I could have kept the format asserts and only fixed the duration formula. That still ties the media test to one writer choice, which belongs in the writer's own tests. Those writer tests do pin the layout, with channels 1, rate 22050 and 16 bits read back through ReadWav, so nothing is lost.

In the writer tests, the checks on the RIFF, "WAVEfmt " and "data" tags and the fmt size byte repeat what the size assert plus a successful ReadWav already prove. I'll drop them and compare the three format fields as one vector. The BMP test likewise no longer needs the byte-28 check. The exact size of 54 plus 5 rows of 40 bytes already implies 24 bits a pixel for a 13-pixel row, and a comment can say so.

The sound test should pin down that every sound reads and lasts between 0.02 and 1.0 seconds as measured from its own format, without fixing channels, depth or rate. The strip test should pin down that the tile set has ink for each listed code and none at code 0. A small tidy in StagedFiles, dropping the braces around a one-line loop body, rides along.